The settings tests check user notices by spying on each page's own `notice(QString)` signal. Notices are apparently moving to a shared snack host, so that spy no longer reflects what users see. The password-change test should check the text that actually reaches the snack host, and still confirm that exactly one "Password changed." message appears.

Today `sendsTheFieldsAsTypedAndClosesWithANotice` attaches a QSignalSpy to the `notice(QString)` signal of the item named "securityScreen". It waits for one emission and then compares the first argument with "Password changed." The related security-screen, two-factor and signature tests follow the same pattern. Notices now seem to reach the user through the snack host the scene facade exposes via `snacks()`. A spy on a page signal therefore probably checks something that no longer matters, or that might not fire at all.

Rather than keep a QSignalSpy per screen, I'll use a small shared recorder, `NoticeLog`, built on the snack host and exposing `texts` as a QStringList. A single `QTRY_COMPARE` against a one-element list then checks both the count and the wording. It must be constructed before the fields are filled and Enter is pressed, so the notice isn't missed. The depth check and the empty warning log stay as they are.